Service commands (protocol switch, protocol cancel, run-mode switch) send their frame without clearing stale input. A stray byte, or part of an earlier reply still waiting on the port, shifts the command's reply, so the user sees the wrong result or no result. Each command's reply should be read cleanly, the way the handshake reply already is.

Right now only sendHandshake discards input before writing. It sets the receive threshold to the handshake reply length, calls discardInput, and then writes the hex frame. The service commands in Form1::Command2_Click, Command3_Click and Command8_Click just call sendText. Session::runJob sets the threshold to kServiceReplyLength and then calls sendText, but it never discards input. So any leftover byte sits at the front of the buffer, and the reply read at kServiceReplyLength comes out misaligned. That misalignment carries into every reply after it.

I will pull the threshold, discard and write sequence out into one function, ask(port, frame, replyLength), declared in the connection header next to sendHandshake. sendHandshake then becomes a call to it. The Form1 handlers and runJob also call it, so they cannot drift apart. I prefer this to adding discardInput at each call site. The form file needs to include the connection header. The test should inject a lone 0x00 byte, click Command8, feed it a valid reply, and check that the third message is the run-mode success text.